The channel client that sends commands to a service over its named pipe can wait forever when the service never answers. It also accepts whatever process has taken the pipe's name. Every reply should arrive within a bounded time, and a server that is not LocalSystem should be refused before any request is sent, so callers fail cleanly instead of hanging.

Today the client opens "\\.\pipe\" plus the configured name each time the channel connects. It then writes the command GUID and the serialized arguments and reads the answer as a u32 length followed by that many bytes. Nothing limits how long those reads wait. The shared pipe code now gives me a bounded reply read and a check on the server's account. Connecting through Con::ClientOverlappedPipe::create already applies the LocalSystem requirement, so most of the work here is in exchange(). It should take one deadline from Con::replyTimeLimit() and use it for both the length and the payload. On expiry the connection must be dropped, since its state is unknown afterwards.

The time-out message names the pipe, so I need the path of the current pipe kept beside pipe_. Rebuilding it from the registry would be wrong because the value can change between connections. I will update the header comment to state the limit and the refusal. A test should shorten the limit and use a server that stays silent, then check the error text and that the next call reconnects. A second test should check that a server under an account that is not accepted is refused.